The FastTracker 2 profile cases need to line up with the FT2 behaviours the player now distinguishes. Today the retrigger case uses E93 even though the quirk being pinned is E90 on a row without a note. There is no case for EC0 cutting the note on the row's first tick. The offset-past-end case builds its expected channel with that same EC0, so it quietly relies on an untested behaviour. A glissando case also sits in the list. Each case should check exactly one documented FT2 difference against a plain reference.

Each case in this file is a two-channel XM. The left channel does the thing under test, and the right channel plays what the result should sound like. The profile then checks that the two sound the same. That only works if the right channel uses commands whose meaning does not depend on the behaviour being tested. The behaviour set now names each FT2 difference one by one: note cut on tick zero, retrigger of E90 on a row without a note, and offset past the end stopping the voice. The cases should map onto those flags cleanly.

offsetPastEnd currently silences its reference channel on row 4 with a C4 note plus EC0. That reference leans on EC0 cutting on tick 0, which is itself an FT2-specific behaviour. It also retriggers a note just to cut it. I want the reference to be trivially correct on any engine. So it becomes an empty cell with volume column 0x10, which sets volume 0 on the row's first tick. Row 0 and the left side of row 4 (a 9xx with 0x10, past the sample's end) stay as they are.

EC0 then needs its own case. noteCutTickZero plays C4 on both channels at row 0. On row 4 it puts EC0 on the left and the same volume-0x10 cell on the right. If the engine cuts on tick zero, both go quiet together. If it waits a tick, the left channel leaks one tick of sound and the case fails. This uses the same reference as offsetPastEnd, so the two cases agree on what "silent from the first tick" means.

For retriggerTickZero, the existing version uses E93. The documented quirk is specifically E90 on a row with no note restarting the note on its first tick. E90 is the interesting value because on its face it would do nothing. E93 mixes in the ordinary retrigger interval, and with a 3-tick row its meaning depends on how the interval is counted. So I switch the left channel's row 3 to 0xE, 0x90. The reference keeps a fresh C4 on row 3. I also move the case next to the note-cut case and reword its comment to match the behaviour description.

The glissando case computes its expected periods by hand, rounding the portamento to semitones. None of the FT2 behaviours now listed covers glissando, so probably it belongs elsewhere or needs its own behaviour first. I drop it from this list rather than keep a case with no flag behind it. The ft2Cases list gets reordered accordingly: retriggerTickZero stays, glissando goes, and noteCutTickZero is appended. The two-per-line layout is just formatting. protrackerCases stays empty.

The tests should pin down several things. Offset-past-end must be silent from row 4's first tick. EC0 must be silent on tick 0 of its row with no leaked tick. E90 without a note must restart the sample on the row's first tick, matching a freshly played C4. Running these with the matching flags turned off should make each case fail on its own. That is worth checking later, once the player's handling of the flags is confirmed.